Dragging a link or page out of a web browser onto the main window's category tree or link list does nothing useful today. Both panes accept only dropped files, so the only way to save a web page is to copy its address and add the link by hand. Users want to drag a link from a browser straight onto a category in the tree and have the link land in that category. Dropping onto the list should add the link to the category the list is showing. File drops must keep working as they do now, and the drop should bring the window forward.

Right now the constructor gives the frame, the tree and the list the same FileDrop target, and that target only forwards paths to DropFiles, which calls the manager. A browser drag carries a URL and usually a title, not file paths, so it never reaches the document. The frame-wide target can stay as it is. The two panes need a target that accepts both kinds of data. I'll use CBrowserDropTarget, which takes a callback for files and a callback for a page with the drop coordinates, and route its file callback to the existing DropFiles so file drops behave as before.

For the tree, the category has to come from the pointer position. I'll add CategoryAt to CVeskTreeView. It hit-tests the point and returns null unless the hit is actually on an item. For the list there is no per-row category, so the link goes to m_doc.GetCurrent(). A new DropLink on the frame calls Raise() and substitutes the current category when it is handed null. It then uses CreateDroppedLink from capture_link so the link is probably built and made undoable the same way as in the browser-page capture command, and it traces the result.

Both callbacks run inside the drag-and-drop loop, so I'll defer the real work with CallAfter. Because of that deferral I don't keep the raw LINKINFO pointer. I store its NodeId from m_doc.IdOf and resolve it again with NodeById once the drop loop has finished. I still need to check how IdOf and NodeById handle a null category, since a drop on empty tree space should fall back to the current category. Tests should pin down a few things: a drop on an item targets that item, a drop off any item falls back to the current category, a list drop uses the current category, and a failed creation traces "none".